When a command sends a large raw answer back over the custom scheme, such as channel data, the body is copied more than once before WebKit reads it. The first copy happens when the answer becomes the HTTP-style response, and the second when the GTK side wraps it for the input stream. Large payloads should go from the command's answer to WebKit without these extra full copies, so memory use and latency stay reasonable.

Right now scheme_answer takes the InvokeResponse by const reference and copies the raw bytes into http.body. On the GTK side, the finish lambda calls g_bytes_new on response->body.data() and size, and that duplicates the buffer again. So a raw answer is copied twice on its way to WebKit. I plan to pass the InvokeResponse by value and move it in from the on_message callback. scheme_answer can then take the support::Bytes out of the body variant with std::move. JSON answers still go through bytes_of, so they are unchanged.

In the GTK bridge, the finish lambda has to become mutable so it can move response->body. I move the body into a heap-allocated SchemeBody::Bytes and build the GBytes with g_bytes_new_with_free_func. The free func deletes that object, so GLib owns the buffer for as long as the memory stream needs it, which can be after finish returns. I read size and data() before releasing the unique_ptr. The response length for webkit_uri_scheme_response_new also has to come from that saved size, because response->body is empty once it has been moved from. An empty body gives a null or zero-length pointer, and GBytes should probably handle that; it's worth checking. The header loop and the status setting still read from response after the move, which is fine. A test should check that a raw answer reaches the page byte for byte with the right Content-Length, and that an empty body still works.